The password screen tests check which page opens by casting the current screen to InterimView and reading its page id. That ties them to one view class. They break as soon as a page is rendered by a different view, and today nothing on the app reports which page's screen is showing. The tests should be able to ask the app for the shown page id directly.

In the password tests, after the right password or after Back, the check runs app.screen<InterimView>(). It asserts the result is not null, then compares getPageId() against 59 or 51. That only works while every non-auth page is built as an InterimView. The frontend, splash and shell-frame tests follow the same pattern. The app is getting a getShownPageId() accessor backed by a shownPageId member. It holds the page id whose screen was built last, and 0xFFFF before the first screen. The tests here should read app.app.getShownPageId() and no longer cast to a view type. That also lets the InterimView include go.

I'd rather ask the app than keep a view-specific getter, because the id describes what the app decided to build, whichever class drew it. The sentinel matters little for these tests, since a page has always been shown by the time they check. Two checks stay as they are: isPasswordPending() is false, and the current page is mainPage after Back. They confirm the page manager agrees with what the app built.